The database connector's header has section headings for log import, count and block queries, entity lists and records, hierarchy rows, devices, colours and palettes, retail figures and comments, but nothing is declared under them. Callers therefore cannot reach any of this through the one class meant to own all database access. I want these operations available on the connector, each with its contract written down: what it returns on failure, how it reacts to a stop request, and how periods behave when the clocks change. That way the views, import and settings code can rely on them without reading the SQL.

At present the class only declares its connection handling, statement execution and the period helpers, such as `isValidDateFormat` and `periodTable`. Every other section heading is empty. The implementations already exist or are being written, with one source file for retail figures, one for log import and roll-ups, and the connection code. Those files define members such as `setCash`, `importLogFile` and the roll-up builders, so the header has to declare them with matching signatures. Until it does, nothing compiles against them.

The declarations need types the header does not include yet. `QColor` is needed for palette colours, `QList` and `QMap` for entity lists and comments, and four value-type headers for the query results: `EntityInfo`, `DeviceInfo`/`DeviceLocation`, `CounterSeries` and `CorrectionEmployeeData`. `CsvExportRow` lives in the settings dialog's code. I forward-declare it rather than include it, so that the connector does not pull in UI-side headers just for `hierarchyRows`. The others are plain value types, so including their headers is fine.

Periods need care around daylight saving changes. The import code forms keys as text because log times are wall-clock times, and a local-time conversion must not move or drop one. The query side needs the same guarantee. I am adding a static `wallClock` that holds the date and time of day as read, in a UTC time spec. Range walks run on those values, so a day has each of its periods exactly once. Helpers keep the time spec of the date handed in, so callers who never convert see no difference.

For count queries, `counterValues` and `counterSeries` both step through the periods of a range in parallel with the rows of one statement. I could write that loop twice. Instead, a private template, `walkCounter`, takes a visitor, and both public functions build on it. It sits in a small private block between public sections so that the grouping of the header stays readable. `counterQuery`, `blocksQuery` and `deviceCondition` stay public because they are useful on their own and for tests. Types 1..3 go to the counts table and types 4 and 5 to blocks. A null statement signals "nothing to run", which is a format without a table, a type that does not fit, or a stop seen while the condition was built.

The comments have to pin down the edge cases. An empty log, an empty device id, an invalid day or a stop request makes `importLogFile` return false. Records already stored keep their values, because the inserts ignore duplicates. A 00:00 record also recomputes hour 23 and the totals of the day before. `expectedLogFileSize` counts 18 bytes per record and 7 per block event. Sums return -1, or 0 for area and employees, when nothing is stored. The delete functions report true when the row was already absent. The lists of objects, subobjects and sensors mark counted as false where a locked sensor sits at or below the entry. `counterValues` clears the stop flag at its start, and clears it at its end unless a stop ended it.

Tests should cover several points. Importing the same log twice must not change stored counts. A 00:00 record must refresh the previous day's totals. `counterValues` must return 0 or -1 for missing periods depending on `zeroForMissing`, and must stop at the last row's period. A day on which the clocks change must yield each 10-minute period exactly once. Cash written with mode 0 must be read back only from the daily table. Non-numeric ids must match no rows, and `commentKey` must give the day, month or year form, or empty for other formats.